The typed-array operations trust the count stored in an array record. If a caller passes a record whose count is larger than its capacity, whose data pointer is null, or whose element places are more than it actually holds, the operations can read or write past the buffer. Only some entry points check the data pointer, and they give different answers when they do. Every operation should refuse such a record before touching any memory. Status-returning calls should answer the size error (-4). Value-returning calls should give their failure value. The rule should match the one the vector and matrix element access now applies.

Today the array operations each guard a little and differently. ScalarOperation answers ZEL_E_MISSING when data is null. It compares the touched count against a->count, but never checks a->count against the capacity. Reduce turns a null data pointer into a count of zero and clamps a negative count with std::max. Fill and Copy also clamp with std::max. Negate, Conjugate, CopyN, GetElement, SetElement and GetMinMax take a->count at face value. A record with a count beyond its capacity therefore drives loops, memmove or indexed reads past the real storage.

The cause is that nothing in this file asks whether the record itself is coherent. The vector and matrix element-position code is moving to a single predicate, RecordSound, in place of its own SparseVectorSound and scattered capacity tests. I want the array operations to use the same predicate, called as RecordSound(a). Then "sound" means one thing across the library: the count is within the capacity, there is an array, and the kind's places fit in what is held. I could add a capacity test next to each existing data-null test. But that would keep the per-function drift that caused this, and the std::max clamps would keep hiding bad counts instead of refusing them. Once soundness is checked up front, those clamps go. Reduce passes a->count straight through, Fill uses n directly, and Copy takes the plain minimum. That depends on RecordSound rejecting a negative count, which I still need to confirm in its definition.

Placement and return values need care. In ScalarOperation the early return for a touched count of zero stays first, so an empty request still succeeds on any record. The null-pointer check stays ZEL_E_MISSING. The element-type check still runs before soundness, so a wrongly typed record still reports ZEL_E_TYPE. An unsound record then gets ZEL_E_SIZE, which also covers null data that used to be ZEL_E_MISSING. In Negate, Conjugate, Fill, SetElement, Copy and CopyN the soundness check goes right after the null checks and before the element-type or index checks. The unknown-element answers stay as they are. Copy and CopyN still return 0 for null arguments. CopyN keeps its negative-offset refusal ahead of the new check.

For results that are values, GetElement returns the missing marker pair with ZEL_E_SIZE. Sum checks soundness itself and returns zero with ZEL_E_SIZE, before Reduce gets involved. Reduce also refuses unsound records, with whatever refused value its caller supplies. GetMinMax folds the check into its existing guard and returns the marker pair. The header comment needs a sentence saying that unsound records get -4 or the failure value.

Edge cases I want to keep in mind are these. First, a sound empty record must still work: Fill returns a count of zero, and Copy returns zero. Second, a record that is sound but has an unknown element type must keep its current answers. Third, the check must come before any read of a->data, and also before any bound taken from a->count.

Tests should build records with count greater than capacity, and with count positive but data null. They should confirm each status call returns ZEL_E_SIZE, and that GetElement, Sum and GetMinMax return their failure values without touching memory. A scalar operation with zero touched elements should still return ZEL_OK on such a record. A wrongly typed unsound record should still get ZEL_E_TYPE. Sound arrays should give the same results as before for fill, copy, sum and min/max.